Mediator event handlers take untyped record pointers and cast them by hand with RecordAs. That cast can go wrong silently, and some handlers crash when a sender leaves a record out. Handlers should instead receive the record types each event declares, so mismatches are caught at compile time and a missing record is simply not answered.

Today the page layout defaults register PLDefaults_GetPageLayoutDefaultsObject with a lambda taking two TMedRecord pointers. It casts the output with RecordAs<TMedObjectReference> and writes this into ObjRef. The event names come from foundation/event_names.h and carry no type information. Nothing stops a handler or a sender from pairing an event with the wrong record type. Each handler also repeats the same cast boilerplate. With the typed event catalogue in events/event_catalogue.h, Add can infer the record types from the lambda's parameters. The handler then takes a TMedObjectReference pointer directly, and it keeps the nullptr guard, since a sender may pass no output record.

I prefer this to keeping RecordAs with better checks, because it moves the mismatch from run time to compile time. It also matches the TEvent<TNoRecord, TMedString> form used elsewhere, such as in AskDefaultText. Every Add site has to switch its include and lambda shape, including the tests and benches that register FileObj_GetMainTapeCalcObject and FileMgr_GetVisibleFileName. Handlers with an input record should guard both pointers, as the aux manager does. Tests should pin down that passing nullptr for either record leaves the output untouched and does not crash.